Several source files have lines that run far past the width the rest of the code keeps to, and some short statements are crammed onto single lines. Diffs and side-by-side reviews of these files are hard to read. I want these files reformatted to one consistent line width and layout, with no change in behaviour.

In this file, workspaceBlock builds a ViewedBlock in one aggregate initializer that spans two very long lines. It takes the current block name, attitudes, quadrants, params and report folder, then empty slots: std::nullopt, {}, std::nullopt. In addPictureButtons, the QObject::connect call that wires each picture button to its member-function pointer also runs past the width. The sibling files have the same problems: one-line if/else, stacked case labels, long translate calls and long test assertions. The fix is purely about layout. I will run the project's formatter over all of these files rather than hand-wrap a few lines, so the style stays uniform and reproducible.

The one thing to be careful about is the ViewedBlock initializer. Only its line breaks may change. The order of its elements must stay exactly the same, because it is an aggregate and the fields are positional. The same applies to the lambda capture `show = command.show`, which must stay as it is. No test needs to change beyond its line breaks. The existing tests should still pass as they are, which confirms the behaviour did not move.